The comment in `CD3DRasterizer::SetRenderTarget` says a texture without a cache slot must fail visibly, but not why. Someone could "simplify" it into a silent true and reintroduce a visible bug. The comment should state the concrete consequence of answering true.

In `SetRenderTarget`, a target that `HasPixelSource()` is refused outright. Otherwise the target's `deviceTexture` is cast to `CCachedTexture`, a slot is reserved through `m_cache->ReserveRenderTarget`, and the record is looked up with `FindSlotRecord`, leaving `slot` null when any step fails. The comment above that says a slotless texture is a failure the caller must see, "not a silent draw into the back buffer". That phrasing does not tell the reader what actually goes wrong. Returning true with nothing changed would be tempting to someone who wants fewer failure paths.

I am only rewording the comment, with no change to behaviour. It should say that answering true with nothing changed leaves the back buffer as the target. The projected shadow that asks for the texture would then draw its white-and-black silhouette across the frame instead of into its texture. I still need to check that the shadow caller handles the false return, probably by skipping the shadow. A test could pin that a slotless target makes `SetRenderTarget` return false and leaves the back buffer bound.